While a file is being read into the view, dropped files are refused, because changing the list would confuse the reader. A command that shows another entry during reading should win instead: its caption and text must stay, and the window must leave its busy state cleanly.

Right now Process_The_Selected_File_BitBtnClick pumps events while the progress box is up and again inside Load_File_Into_View. Nothing stops a nested run from starting there. If one does, the outer run later overwrites the caption and text with the entry it began with. Because of that, dragEnterEvent and dropEvent refuse everything while m_busy is set. The BusyGuard also loops endUpdate until isUpdating is false and skips everything when it is disarmed.

I want a run counter, m_processRuns, and each run records its own number at the start. After the first pump and again after loading, a run that finds the counter has moved returns and leaves the view to the newer run. The guard then ends only the update it opened, tracked by its own flag, so the nested run's beginUpdate/endUpdate pairs stay balanced. It leaves the busy state if armed. With that in place the m_busy checks on drops can go.

The test starts a second run for entry 2 from a zero-delay timer. It then checks that the text and caption show entry 3, that the view is not updating, that the form is not busy and that there is no override cursor.